Teachers want to switch the demonstration's colours, for example for a projector or for viewers who struggle with the usual scheme. Today the background grey is fixed when the control window loads, and each control is painted with it in its own scattered call. Nothing can recolour the windows afterwards, and the observed-speed readout keeps whatever colour the stored form gives it. The wanted outcome: colours come from the chosen palette, and a palette change repaints both windows' controls. That includes the observed speed's text colour. With the default palette, things look as they do now.

Right now `Form1_Load` sets `m_.bgcolor` to `platform::RGB(192, 192, 192)`. It then paints the window surface, the four command buttons, and `Lv`, `LControl`, `LTime` and `Lcc` one call at a time, mixed in with the visibility and text setup. `Form2_Load` paints the track window's surface and three labels the same way. Because the painting is tangled with the one-time setup, there is no way to repaint for a new palette without running the whole load again, which resets texts, visibility and the window height.

I want the colours to come from the module's palette, so the load calls `engine::UsePalette(m_, m_.palette)`. That fills `m_.colours` and sets `bgcolor` to the palette's background. Then I pull the painting out into `paintControlWindow` and `paintTrackWindowControls`, so the coming palette switch can call just those. I prefer this to reloading both forms or keeping a list of every control. In the track window I also give `Tv_obs` and `Lv_obs` the palette's `seenSpeed` as text colour. That needs `setForeColor` on `platform::Control`, so the Qt and web controls must implement it, and so must any fakes. The stored-form loader can then use it in place of its own palette code. `Form2_Load` still paints its window surface itself. The drawn picture on that surface probably needs its own recolouring on a switch, which is a separate job.

The default has to match today. I still need to check that `ColoursOf(Palette::Usual).background` is the same 192 grey, and that `seenSpeed` for the usual palette equals the fore colour the stored form already gives those two readouts. Otherwise the default look shifts. The switch should take effect at once while idle and otherwise from the next run's set-up. The paint routines must therefore read only `m_.bgcolor` and `m_.colours`, never `m_.palette` directly.

Tests should check that after load every listed control and both window surfaces carry the palette background. They should also check that `Tv_obs` and `Lv_obs` carry `seenSpeed`, and that a palette switch while idle repaints the same set without touching visibility or texts.